When a send or reception ends, the communication log never says whether the serial driver counted receive errors on the line, such as garbled characters. This holds for a clean finish, an abort and an unexpected error alike. Garbled characters can sit behind a "completed" or "stopped" line with no trace. Each transfer should log those counts when any is non-zero and report them in its result, so front ends and users can see line trouble.

In this file, the send engine's AbortPath writes DC4, appends "送信中止　ｴﾗｰ番号 …", saves the log and releases the document. UnexpectedError releases the document and logs "送信中にエラーが発生した為中止". Neither asks the port about driver error counts. Those counts belong to the whole send, including every pass of a repeat series, so the natural time to read them is once, where the run ends. The same shared helper reads them from link_.RawPort(), writes a log line if any count is non-zero, and stores them in outcome_.lineErrors. I put the call before the final status line and before SaveLog so the counts land in the saved log. On the abort path it goes after the DC4 write, so anything the driver counted up to that point is included.

The rest follows the same pattern. Complete() reads the counts after its close wait and before ClosePort. The receive engine's exits do the same. RunSend resets outcome_.lineErrors at the start. The outcomes and TransferResult carry the report through. A test should check that a clean completion with injected driver errors logs them before "送信完了", and that both abort paths record them in the outcome.